A sync can hang forever. Only HTTP(S) transfers are bounded today, and only by a fixed no-progress rule. A git://, SSH or other server that accepts the connection and never answers holds the caller indefinitely. Every sync should end by a configurable overall deadline, on every transport, and fail with a clear network error that names the remote.

Today sync_run builds the env, then loops over sync_round with backoff sleeps. Nothing bounds the whole loop. The only limit is the pinned http.lowSpeedLimit/http.lowSpeedTime, which git honours just for HTTP. The runner already takes a per-call run_ms through git_bounds, but a per-call limit would let a sync that retries over several rounds and several gits run far past any sensible total. So I take one absolute deadline at the start: run_git_now_ms() plus 1000 times env.timeout_s. I hand it to the runner through run_git_set_deadline_ms, which is thread-local, so another handle's sync on another thread is not cut. Each git then gets whatever time is left, or a tighter bound of its own. Threading the deadline through every call site in the sync code would mean touching far more code.

After the loop I clear the deadline with 0, so later non-sync gits on this thread are unbounded again. If rc is -1 and the clock has passed the deadline, I replace the runner's error with "Sync with remote %s (%s) gave up after %d s". I use sync_url_shown for the URL, and the new catalogue entry maps the message to WIKIDB_ERR_NETWORK. A failure before the deadline keeps its own message. Tests should set a short wikidb.timeout against a server that accepts and stays silent. They should check the error text and code, that later gits are not killed, and that local state is unchanged.